The test sources clash on shared file-local names when they are built together. The warning-rules test's "entered zero" constant is one of them, and helpers in other test files are others. Each test needs names that cannot collide, so the suite compiles cleanly and the tests behave exactly as before.

In the warning-rules test, an anonymous namespace defines kEnteredZero as 0.0011L. Two cases in WarningCases feed it into field 270, one with field 68 set to "P" and one with "S". Another test file brings in `using namespace cgt` and refers to a kEnteredZero that probably lives in cgt. If test sources are ever compiled in one translation unit, all unnamed namespaces there merge into one. The local constant would then collide with the other file's names, or make unqualified lookup ambiguous. The same risk applies to generic helper names like kType, Payment and OnSchedule elsewhere.

I could drop the local constant and use cgt::kEnteredZero. I have not checked that it equals 0.0011L, though, and these cases depend on that exact value. So I keep the value and give the constant a file-specific name, kWarningEnteredZero. The other file qualifies its use as cgt::kEnteredZero, and the termination-payment helpers get an Etp prefix. The tests should still produce the same expected outputs, for example noPhone plus 7522, 7602 and 98052200 for the "P" case.